Every push-stream viewer gets its own copy of each published camera picture. With many viewers, that means many memcpys and buffers for one image. Viewers that only pass the picture on should share a single unchanging copy per publication. That copy must stay intact while a viewer is still sending it, even after newer pictures arrive.

Right now the frame header only has FrameRec, which owns a malloc'd buffer with a length and capacity. getNewFrame copies the current record into each consumer's FrameRec under the frame lock. So N network streams make N copies of the same JPEG, and each copy holds the lock. I want a second, immutable holder for the picture: a struct with a unique_ptr<uint8_t[]> buffer, plus length, sequence and timestamp. It is handed out as shared_ptr<const SharedPicture>. Because it never changes after it is built, any number of threads can read it without locks, and it is freed when the last holder lets go.

Making it const-shared, rather than reference-counting FrameRec itself, leaves the double-buffered m_current/m_back swap untouched. The channel builds the shared picture lazily for the first consumer that asks, and rebuilds it only when timestamp or sequence changes. The header needs <memory>. A test should check three things. Two requests for the same publication return the same pointer. An older picture keeps its bytes after later publications. An empty record yields nothing.